The thumbnail grid and the 3D view each make their own thumbnails. The grid ignores the thumbnails already stored in the catalogue, so it decodes every picture again after each restart, and what it makes is never stored for the 3D view to reuse. Wanted: the grid shows the stored thumbnail of an unchanged file in the picture's own proportions, keeps it in memory so a re-sort or panel change reads nothing, makes it again when the file's date changes, and stores what it makes so that each picture is decoded once for both views.

Today the whole stored-thumbnail path lives inside TCash. In loadEntry it compares the stored file date with sameSecond, loads the source with loadThumbnailSource (limited to TextureEdgeLimit), makes the texture and queues it in m_pending, which m_cacheLock guards. StoreThumbs later writes the queue. The helpers sit in an anonymous namespace, so the grid cannot reuse any of it. It would need its own copy of the date rule, the JPEG encoding with red and blue swapped, and the reading back. Two copies would soon stop agreeing, and then the two views would reject each other's thumbnails.

So I move these into the header as free functions. SameFileSecond holds the whole-second date rule. LoadThumbnailSource gains a minEdge, because a grid cell can ask for more than the texture limit. MakeStoredThumb builds the texture and its JPEG exactly as the 3D cache does. PictureFromStoredThumb decodes the JPEG, swaps red and blue back and restores the proportions. The stored texture has power-of-two edges stretched from the picture, so it must be scaled back to the whole picture's size fitted into the box. If the texture holds fewer real pixels than the fitted picture needs, for example because a lower "ThumbQuality" made it, I return null so the caller decodes the file rather than show a blurred image. An empty picture size or an unreadable JPEG also gives null. loadEntry passes 0 for minEdge, which leaves the 3D path's limit unchanged.

The grid decodes on its own threads, and it should not take CacheLock just to queue a result. I give m_pending its own mutex and take it alone, never while holding another lock. That way it cannot deadlock against the CacheLock-then-DatabaseLock order that StoreThumbs uses. QueueStoredThumb only touches that list. I still need to check how StoreThumbs and PendingThumbs reach m_pending, so that both now go through the new lock, probably by taking the queue out under it before writing. The imaging layer also has to honour minEdge when it decodes.

A test should check four things. A grid decode of a 300×200 picture gives 100×66 in a 100 box and stores the thumbnail with the file's date and width, which the 3D cache then reuses without queueing its own. After a restart, a stored thumbnail replaced in the database is the one shown. A second ask is served from memory. After the file's time changes, the thumbnail is made again and stored with the new date.